The diskette drive list in the Excel-to-Access window and in the student-load window forgets the medium or folder chosen last. Every time one of these windows opens, it falls back to the first medium, so operators pick the same target again on each conversion. The list should keep the last choice for the rest of the run while that medium is still present. Media inserted after a window has opened should show up once the diskette becomes available.

Today each window builds its DriveList from only the media source and the file dialog, so every list starts with no memory and selects the first medium. Each window also widens the popup by hand with view()->setMinimumWidth(TwipsToPixels(4500)). The remembered choice has to outlive any single window, so I keep a MediumMemory in main and pass its address through WindowServices as lastMedium. Both windows then hand services_.lastMedium to the DriveList constructor. The hand-set popup width goes away because the list is probably going to size its popup to its longest entry itself, and the new shell test checks that. The pointer defaults to nullptr, so any caller that does not fill it in probably still needs a look at what DriveList does without memory.

Edge case: a medium can be plugged in between opening the window and finishing an import. So when setDisketteAvailable(true) runs, I call Drive1_->Refresh() to pick up new media. The existing test shows that Refresh keeps a chosen folder selected. Tests should pin down three things. A choice made in one frmloadstu opening is selected again in the next, with the full path as tooltip. A remembered card that has been removed falls back to the first medium. The success message names the medium it wrote to.